A damaged or hostile spreadsheet file can still make loading hold far too many merged cells. The current total allows sixteen whole columns. The limit on merged cells per book should be tightened, so memory stays modest while real books, which are far smaller, still load fully.

TcxSSBookLoading caps the cells that all merged areas of one file may cover together at MaxMergedCells, now 2^20. Every cell of an area is stored with its merge flag, so that cap still lets a file make the loader store sixteen whole columns' worth of flagged cells. I'm lowering it to 2^18, which is 262,144 cells: four whole columns, or A1:Z10082. Real books stay far below that. Keeping a single total rather than a per-area limit also stops many small areas from adding up, and the comment should give the concrete size.

The hostile-file test has to follow. With every column merged whole, only 4 columns are kept and 252 are left out. The disjoint case should grow to a hundred thousand two-cell areas (200,000 cells), all still kept, so the test shows the lower cap doesn't drop legitimate merges. The case's comment says the areas are kept in time linear in their number. I should check that the loader's overlap check scales that way.

Separately, the helpers for the out-of-memory harness are probably unused under the address sanitizer, so they need the same guard.